Folders that a group shares on purpose through the set-group-id bit, such as /var/local or /var/mail (mode 2775), are judged like any group-writable folder. The daemon's advice for them is the same as for any group-writable folder, which probably means telling the admin to close them, even though such folders are meant to stay shared. A work folder is set-group-id shared, or a path sits below one. In either case the message should treat the folder like a sticky shared one: for the folder itself, suggest a folder of its own inside it; for a path below it, suggest choosing a folder outside it. The run scripts must reach the same verdicts as the daemon.

Today Judge treats a folder that others can write as "shared by design" only when its sticky bit is set. Then the message says others may put names in it and suggests mkdir -m 755 of a folder of its own inside. Every other group- or other-writable folder takes the general branch, whose advice comes from the shared writable wording. A set-group-id folder such as /var/local or /var/mail has no sticky bit, so it gets that general advice, although its owners will never close it.

I want a notion of "shared" that covers both sticky and set-group-id folders, and I want to use it in the first branch. When the set-group-id folder is itself the chosen folder, it gets the folder-of-its-own message. When it is an ancestor (not folder), the cases differ. A sticky ancestor is still let through, as before, because others cannot replace names they do not own. A set-group-id ancestor gives no such protection, so it must still be refused. The wording is "they can replace anything below it; choose a folder outside it", the same remedy given for an owner who can replace things, and no advice to close it. I add a separate branch for shared-but-not-sticky ancestors, placed before the general one. That way the sticky ancestor case keeps its present path. I don't fold setgid into `sticky` everywhere, because that would wrongly let paths under a group-shared folder pass.

A folder that is both sticky and set-group-id is checked first as sticky, so as an ancestor it still passes. Plain 0775 folders and their children keep the general messages.

The tests should pin both messages exactly. They cover D/gs at 02775 as the chosen folder, and D/gs2/f below a 02775 D/gs2. The test comparing the run scripts with the daemon needs a 02775 "shared" folder and a "shared/in" below it in its list. Setting the mode needs an explicit chmod after mkdir, because the umask and mkdir may not keep the setgid bit. The run scripts probably carry their own copy of this judgement. They still need a look and will likely need the same set-group-id rule so their verdicts match.